Two benchmark programs each turn a child process run into benchmark time and counters, and each does it by hand. The copies have drifted. One reports CPU seconds and the other does not, and their failure messages differ. Both benchmarks should report the same figures and the same failure text, and this should be maintained in one place.

In this file a local `report` helper sets the iteration time from `run.seconds`. It records the `seconds`, `peak_MB` and `cpu_s` counters and calls `SkipWithError("the process failed")` when the status is nonzero. The blowup benchmark in another file repeats this inline. It leaves out `cpu_s` and uses a message about running past 60 s. The duplication is why they disagree. The shared header already owns `ProcessRun` and `runProcess`, so the mapping from a run to counters belongs there too, as `bench::report`. That also means the header now includes the benchmark library header.

A nonzero status covers more than a plain exit failure. `runProcess` sets status to -1 when the child is stopped or does not exit normally. So the shared message should say the process failed or ran past its time limit. It should not name a fixed number of seconds, because the limit lives elsewhere. Here I delete the local helper and call `bench::report` in `BM_ControlProcess` and `BM_GnuplotProcess`. The blowup benchmark will now also gain `cpu_s`. A check should confirm that every process benchmark emits all three counters, and that a timed-out or failing child is skipped with the new message.